String concatenation in the runtime's add-string operation allocates more than it needs to: building the joined byte buffer can grow memory twice for a single add. Concatenation is a hot path, so each add should allocate its result only once, with identical output and ASCII tracking.

Right now RuntimeAddString builds its result with first.Bytes() + second.Bytes(). Operator+ on two const std::string references copies the left operand into a new string and then appends the right one. That copy is sized to the first operand, so the append usually has to reallocate. Concatenation runs constantly in generated code, so that extra allocation adds up. The ASCII flag, computed as the AND of both operands' IsAscii(), is fine and stays as it is.

I'll add a small helper in the anonymous namespace, next to SequenceLength. It reserves first.size() + second.size() on an empty string and then appends both parts. That guarantees a single allocation without depending on how the library implements operator+. I'll keep it as a named helper rather than inlining it, so the intent is documented in one place. Empty operands need no special case: reserve(0) and empty appends are harmless. A test should check that the joined bytes equal the plain concatenation, including when either side is empty or non-ASCII, and that IsAscii() is true only when both inputs are ASCII.